A VariationalQuantumGate currently refuses parameter lists longer than its gate type reads. For example, an RX given two expressions throws "gate RX takes 1 parameters, but 2 were given." A CNOT given one parameter, or a controlled H declared as a derivative type, is also refused. A plain QGate accepts extra angles: the first ones build the matrix and the rest are kept. The variational gate should behave the same way. It should keep every parameter, evaluate and list them all, and build the matrix from the leading ones. Giving fewer parameters than the gate reads must still be an error.

Today the VariationalQuantumGate constructor checks the parameter count against the QGate it wraps and requires the two to match exactly. The construction tests confirm this. "RX with two" expects the message "VariationalQuantumGate: gate RX takes 1 parameters, but 2 were given." A CNOT with one parameter is refused, and a controlled H declared as CRX_DERIVATIVE_GATE is refused with a message about "gate H". QGate itself is more lenient: it accepts extra angles, builds its matrix from the first ones, and keeps the rest in its parameter list. The variational wrapper is stricter than the gate it evaluates to, and that mismatch is what I want to remove.

I want the count check to go one way only. Too few parameters still cannot build the matrix, so that case stays an error. The U3 case with one parameter now carries the full message, "gate U3 takes 3 parameters, but 1 were given.", and I add a U3 case with two parameters so the lower bound is tested at more than one count. When there are more parameters than the gate reads, the constructor keeps all of them. to_qgate evaluates every one and hands the whole list to the QGate, so the matrix depends only on the leading angles. I considered dropping the surplus silently, but then mutable_params, to_qgate().parameters() and the text listing would no longer show what the user actually passed. Keeping everything matches QGate exactly.

There are two edge cases. First, a gate that reads no angles, such as CNOT, can now hold one expression. It is then mutable and tied to the Parameter, even though no matrix entry depends on that expression. Second, a derivative type such as CRX_DERIVATIVE_GATE attached to a controlled H is no longer rejected when the gate is built. The question of whether such a gate can be differentiated then belongs to the place that differentiates it. In the adjoint engine, rotation_operation currently checks the type with has_rule and then switches on the wrapped gate's type. I am moving that check into a shared differentiated_rotation(vgate), so that a non-rotation gate is refused when a gradient is requested rather than at construction. I still need to confirm that this shared helper gives a clear error for the controlled-H case, and that nothing else relied on the constructor's upper bound.

Mixed lists of numbers and expressions need care too. The existing rule that refuses a number placed between two different Parameters still applies. The extra entries can be numbers or expressions, so evaluation has to walk the full list and not stop at the gate's own count.

The construction test loses the three "more than the gate reads" refusals and gains a separate test for the accepted form. That test binds a two-element Parameter to the values 0.7 and -1.3 and covers four cases: RX with an extra expression and an extra number, U3 with an extra number, CNOT with one parameter, and the derivative type on a controlled H. For each case it checks is_mutable, that mutable_params().size() equals the number of angles given, that parameter() returns the bound Parameter, that the evaluated QGate has the shape of the gate built from the leading angles, that its parameters() list is the full evaluated list, and that its matrix approximates the expected one to 1e-15.

The listing should also show every angle exactly as given. For the RX case the test pins the output to "RX q[0],(Param([0]),Param([1]),0.50000000)\n" at eight digits, so a later change that trims the surplus from printing is caught.